Placing, moving and refitting controls in twips costs more than it should. Each control keeps its twips rectangle and its "sized to the caption" flag as two separate properties. Every read or write of either one first searches the property names of all the control's classes, and a move or refit reads and writes both several times. Dialogs with many labels pay for this on every layout pass. The flag is also briefly wrong while a control is moved or refitted. Placement should cost one lookup per read or write, with the same pixel geometry and the same flag behaviour as today.

Right now SetTwipsPlace writes two dynamic properties on the widget: TwipsModelProperty, which holds a QRect, and SizedToText, which holds a bool. MoveTwipsPlace reads both. It then calls SetTwipsPlace, which overwrites SizedToText with false because the stored width and height are not negative, and afterwards writes the saved flag back. FitLabelToCaption does the same thing: it goes through SetTwipsPlace and then sets SizedToText to true. A single move therefore touches the properties five times. QObject::setProperty and property both look the name up among the static meta-properties of every class in the chain before they reach the dynamic ones. That cost multiplies across a dialog full of labels.

My plan is to store both values in one property: a small struct holding the twips rectangle and the sizedToText flag, registered with Q_DECLARE_METATYPE. Q_DECLARE_METATYPE has to be used at global scope on a nameable type, so the struct goes in a named namespace and not in the anonymous one. One helper reads the struct. Another writes the struct and sets the pixel geometry through TwipsEdges. SetTwipsPlace, MoveTwipsPlace and FitLabelToCaption all write through that helper, each with the flag it actually means. That removes the temporary wrong value and the extra round trips. I considered caching the flag in a separate side table, but that would add lifetime bookkeeping for deleted widgets. A single property keeps the data on the object with no new ownership.

Now the edge cases. On a control that was never placed, value<T>() on an invalid QVariant returns a default struct. Its rectangle is a null QRect, which is the same thing toRect() used to return. So TwipsGeometry still gives QRect(), and FitLabelToCaption still returns early because that rectangle is not valid. MoveTwipsPlace on an unplaced control used to pass a width and height of 0, which never triggered adjustSize. It now stores a 0-by-0 rectangle with the flag false, which matches. In SetTwipsPlace, adjustSize still runs only when the width or height is negative, and the flag is still computed from that same condition.

The property keeps its name, "marbotaneTwips", but its type changes. Any other code that reads it with toRect(), or that reads or writes "marbotaneSizedToText" directly, would break without any error. I still need to search the project for both strings and route those callers through TwipsGeometry or the new helpers. Where the metatype is declared also matters if another translation unit ever reads this property. For now the declaration can stay in this file.

A test should place a label with a negative width, then move it, and check that the next FitLabelToCaption still resizes it to its caption and does not take the fixed-size path. It should also check that a label placed with an explicit size stays fixed after a move. TwipsGeometry should return exactly the rectangle that was passed in, or the one that was fitted. The pixel geometry should match TwipsEdges for that rectangle, including a right-aligned label that keeps its right edge when refitted.